Reports built from large orders hold thousands of resource rows. Each row keeps its five cell texts as separate strings, and most of those strings stay empty. Memory use and allocation grow with every row. The table's cells should be stored compactly, with no allocation per cell. Everything that reads cells needs to keep working against the new storage. That covers the CSV and HTML exports, the shopping list, the report page's grid, price and owned-quantity prompts, and the tests. The exported files, the on-screen report and the shopping list must come out exactly as they do today.

In this file, `FormatCsv`, `FormatHtml` and `ShoppingListLines` all read cells straight from the row. They index into `row.m_cells[n]`, or take `const auto& c = table.m_rows[i].m_cells` and then use `c[0]` through `c[4]`. The products table is walked with range-for over `m_rows`. The resources table is walked by index, because `Owned(i)` and `ToGet(i)` need the row index, except in the CSV writer without an inventory, which uses range-for over `m_rows`. All of this assumes each `CReportRow` carries five `std::string`s of its own. That assumption is exactly what makes big reports heavy: five strings per row, even when most are empty.

The row is changing to hold only offsets and sizes into one text buffer that `CReportTable` owns, as `CCellSpan` entries. Cell text then comes from `table.Cell(i, column)`. That returns a view into the shared text, not a reference to a string inside the row. So every reader here has to change from "row plus cell array" to "table plus row index plus column". The product loops can no longer use range-for over rows alone; they become index loops over `products.m_rows.size()`.

I considered keeping a `c[...]`-style alias. It is no longer possible, because there is no array of strings to bind to. In the HTML writer I will use a small local lambda, `c(column)`, to keep the row-building code readable. In the resources table that lambda also wraps the result in `HtmlCell`, so the row lists get shorter. The CSV writer calls `Cell` directly.

`Cell` returns a view, while `ToGet` still returns a string. The ternary in `ShoppingListLines` therefore needs both branches as `std::string_view`, so I convert the `ToGet` result explicitly. The `qty == "0"` check and `line.append(qty)` both work with a view. `OwnedNameOfRow` now takes the table and an index rather than a row, because it too needs the cell text; its callers on the report page change the same way.

I need to watch lifetimes. A view from `Cell` is only good while the table's text is not appended to. All of these formatters only read a finished model, so the views stay valid for the duration of each call.

Elsewhere, `FillGrid` builds an array of `string_view`s instead of pointers. The builder writes through `AddRow` and `SetCell` rather than assigning into `m_cells`. The tests can't compare rows with `==` any more, since the defaulted comparison goes away, so they compare `OwnedRows` built from the table. The tests should pin down that the CSV, HTML and shopping-list output is byte-for-byte what it was before. They should cover reports with and without an inventory, product rows followed by technique continuation rows (an empty column 1), and a quantity of "0" that is still skipped.